Tests that fake the version checker can't easily check which thread ids a request asked for: the "threads" value comes as a comma-separated string such as "1,2,3". Tests should be able to read it as a list of numeric ids. That way they can assert which games were checked and in what order.

Next to make_client and run, this header has nothing that turns a version-checker request's "threads" value into numbers. A test that wants to know which games were asked about has to compare raw strings, which ties it to the exact formatting. I'll add a small inline helper that splits on ',' and converts each piece with std::stoll into std::int64_t. It keeps the request's order so tests can assert order too. Hand-splitting is enough here. The value is just digits and commas, and it sits in test support, not production parsing.

An empty string gives an empty list. A trailing comma ends the loop without another element. An empty middle segment or a non-numeric piece makes std::stoll throw, which is acceptable in a test: it surfaces a malformed request loudly. stoll also skips leading whitespace and stops at trailing non-digits, so the helper is not a strict validator. Tests using it should pin down the order and the full set of ids requested.